When a save fails after a run, kro keeps the trajectory in a private file under ~/.kro/unsaved and tells the user its path. That file works with --resume, but `kro stats` run on that folder does not count it. Stats finds trajectories by names ending in ".traj.json", and a kept file's name puts the time and random suffix between ".traj" and ".json". The cost and tokens of a run whose save failed therefore disappear from the user's totals. Kept files should end in the same extensions as the name they were kept under, so stats counts them like any saved trajectory.

Today `write_new_file` in the kept-file code builds the new name by splitting the requested name with `paths::splitext`, then inserting "-<UTC time>-<random>" between stem and extension. That split probably works on the last dot only. For a plain "trajectory.json" the result is fine. For a name with two extensions, such as "trajectory.traj.json", ".traj" stays in the stem and the suffix lands before ".json". The file then no longer ends in ".traj.json", and `kro stats`, which takes "*.traj.json", skips it. The kept file is still a complete trajectory, so this is purely a naming problem.

I could fix it on the reader's side by teaching stats to recognise the kept pattern. That would tie stats to the keeping code's naming scheme and leave every other reader with the same gap. The cleaner rule is in the writer: split the name before its first dot instead of its last, so the kind comes first and every extension stays at the end. A name that begins with a dot needs care, so the search starts at position 1 and a leading dot stays part of the kind. A name with no dot keeps no extension, as before. "trajectory.json" still yields "trajectory-<time>-<random>.json", so existing callers see no change. The header comment for `common::kept_file` needs updating to describe the new rule, with "trajectory.traj.json" as its example.

I also need to check which name `kro run` passes when it keeps a trajectory. If it is not already one ending in ".traj.json", it has to become one, or the writer fix alone changes nothing for stats.

For tests, the kept-file unit test should keep a "trajectory.traj.json" and match the full pattern ending in "\.traj\.json", next to the existing "trajectory.json" case. In the kro run test that checks the kept trajectory, I will assert that the kept path ends in ".traj.json". On the resumed path, before resuming, I will run `kro stats --json` on the unsaved folder with the test's HOME. The check is that it exits cleanly with empty stderr, counts exactly one trajectory with the fake model's cost and token figures, and lists nothing as unreadable.